The command-line error test covers three tools (kelno_prompt, kelno_mirror_json, kelno_json_tester) but not the new kelno_stats program, which prints the node's next statistics document. Its mistakes need the same coverage: a wrong argument count, a bad port, or a wait time that is not a whole number from 1 to 86400. Each should give its exact usage or error line and exit status, without needing a daemon. The file's header comment should no longer say "three tools".

The test table in EachErrorHasItsLinesAndStatus lists, for each tool, a set of arguments and the exact text expected. The header comment promises that every case ends before the tool touches the bus, so no daemon is needed. kelno_stats takes channeler_port, broadcaster_port and an optional wait_seconds, so it fits this pattern. I want a stats_usage helper built like tester_usage. It uses program_path, so the printed name matches what the binary reports, and it holds the usage line and the note that the default wait is 30 seconds. The helper that resolves program names also has to map "kelno_stats" to KELNO_STATS_PATH, and the install test should expect the binary in the bin directory. A bad_wait helper formats the wait error with the value the user typed in quotes, so each case reads as data instead of a long literal.

The cases should cover each edge. No arguments, one argument and four arguments all give the usage text. A non-numeric port reuses the existing bad_port line ending in "stoi", which probably means the tool parses ports the same way as the others. For the wait, "0" tests the lower bound and "2s" tests rejection of trailing characters that a plain stoi would accept. The exit status is checked through the table's existing mechanism, and I should check how that status is set for these rows. I drop "three" from the header comment so it stays true as tools are added.